When the camera goes away and the frame pump is waiting for it to come back, the pump does not notice that its consumer, the server, has ended. The two processes should still end together in that case. A camera-wait end-to-end test is wanted to prove this. That test, in a separate file, also needs to check that the port is free again.

In this file, `port_free` is a plain function inside the stop end-to-end tests. It opens a socket with SO_REUSEADDR, binds it to loopback on the given port, and listens. The new camera-wait test in another test file checks `port_free(str.port)` after both processes end, so that helper has to be shared and not kept local here. I am moving it into the shared test header, next to `streamer::wait_listening`, and marking it `inline` so that including the header in several test files does not break the one-definition rule. I then drop the local copy so the stop tests use the header version.

The body stays exactly the same. The existing `StopE2E` and `stop_case` tests keep calling it by the same name, so I only need to check that this file already includes that header, which it probably does because it uses the streamer test fixtures. The real behaviour change lives in the frame pump's camera wait, and the parametrized test there pins it down.